When the batch transfer's progress handler throws, the exception should leave `Execute` and the target should look exactly as it did before the move. Today that outcome is not assured: the records, the index, the moved count, and the handling of later changes may not all be right.

Wanted, in both append and update mode and whichever call throws:
- nothing counts as moved;
- the target's records and index are unchanged;
- the target accepts and keeps new records afterwards;
- a change made through another handle while the move runs is refused, and can be made once the move is over.

`Execute` on the transfer component calls `OnProgress` with a stop flag. The existing ProgressAndStop test covers the orderly path: the handler asks to stop, nothing counts as moved and the table keeps its records. A handler that throws is a different path. The move probably holds something open on the target while it runs: a unit of work, a lock that refuses other handles, or changes to records and index not yet made final. An exception skips whatever cleanup sits after the loop. That could leave a half-moved target, index entries without records, a non-zero `MovedCount`, or an open run that quietly absorbs later changes and loses them.

I want the cleanup tied to the scope, not to normal return. Whatever `Execute` opens on the target must be rolled back and released on the way out, and the exception must then be rethrown unchanged. I would not catch it and turn it into a stop. The caller wrote the handler and expects its exception back, and the crash-station and full-text tests that come with this also expect the thrown exception to leave the call. `MovedCount` must reflect the rollback as well, so it reads 0, not the number of rows handled before the throw.

The test runs both `tbmAppend` and `tbmUpdate`, throwing at calls 1 through 4. Throwing at call 1 exercises an exception before any row has gone in; the later calls land mid-run.

At call 2 the handler tries to append "Fay" through a second table on the same target. That append must be refused with a `DatabaseError`, which shows the run excludes outside changes. Afterwards the same append must succeed, which shows the exclusion was released. Refusal is only asserted when the throw comes at call 2 or later, since a throw at call 1 never reaches that attempt.

After the throw the test checks:
- the target still reads "Ann 1,Bob 2,";
- "Eve" can be appended;
- after closing and reopening, the rows are exactly the old ones plus Eve, and Fay when she was refused earlier;
- the index finds Eve but not "Cid", so no source key survives in it.

The other bulk paths probably need the same unwind guarantee. The progress routines of the engine's bulk calls and of the full-text build can throw too, and their accompanying tests check that no unit or transaction stays open and that the tables stay sound.